Screen readers do not announce sidebar VM rows as one complete item. The list item should carry the whole spoken description, including the run state (for example "Build VM 1, Agent working, Agent active, Running"), so the row reads as a single element. Separately, the app has no About panel, and the window render snapshots lack the menu bar. Add an About panel, and snapshot both it and the main window with its menus, so visual regressions get caught.

Today the sidebar row widget builds a spokenText() string, and the test only checks that it starts with the name and agent status. That text lives on the embedded widget. The QListWidgetItem that hosts it through itemWidget is probably what assistive technology actually focuses, so a screen reader may hear the pieces separately, or get nothing useful from the item. I want the full sentence, run state included, set as Qt::AccessibleTextRole on the item itself and kept current when the status changes. The test then has to find the right item. No direct row-to-item lookup is known, so I scan sidebar.list() and compare itemWidget against rowFor(vm1). I compare the exact string rather than a prefix, which pins the trailing ", Running" and the order of the parts. The update after setStatus is the edge case that matters: the role must be refreshed on status changes, not only at creation.

For the About panel, I add a standalone AboutPanel widget and render it in renderWindows next to problem-details, so its layout gets a baseline image. The main-window snapshots currently have no menus. Constructing AppCommands against window.menuBar() fills the menu bar, so later saves show what users really see. This probably changes the existing main-* baseline images, so they need regenerating.